When the client library is of the wrong kind and cannot be loaded, the error shown to the user contains Windows' raw text "Fehlerhaftes EXE-Format für %1." with the placeholder left in. The message should name the actual library file, and the tests should expect that wording.

Today TDynamicLibrary::Load takes Windows' message text for the last error unchanged. Some of those texts contain the placeholder "%1" where Windows expects the file name to be inserted, so the user sees a literal "%1" instead of the library path. The fix belongs in Load itself: it already has APath, so every "%1" in the text can be replaced with the path. After each replacement the search should continue past the inserted text. Otherwise a path that contains "%1" would be found again and replaced forever.

The tests built the expected message from standin::SystemMessage(ERROR_BAD_EXE_FORMAT), and that still contains the placeholder. They need a helper in the Wine installation test support that does the same substitution, and for this message only the first "%1" matters. The backup run test and the wizard end-to-end test should use that helper. The backup run test should also check for the substring "Fehlerhaftes EXE-Format für " followed by the library path, so a placeholder left behind fails the test.